The record file is still read and written through whatever stands at its path, so a symbolic link in place of the record file is followed. A link should never be read through, wherever it points: loading should report it as unreadable. Saving should replace the file only through the folder that holds it. The tests that place an old or per-user table before a run must prepare that file the same way a real save writes it.

The placement tests seed their starting state with SaveRecordFile(path, bytes). They do this for the old table beside the program and for a table already in the per-user folder, including the case where the per-user folder cannot be made. Saving now goes through a folder handle, RecordFolderAccess::Open followed by replace on a base name, so the path-based writer probably goes away or stops being the real save route. If the tests keep writing through a separate path-based function, they set up files in a way the game no longer does. So in the shared test header I add recordtest::ReplaceFile. It opens FolderOf(path) as a non-per-user folder and calls replace with BaseNameOf(path). In this file I only switch the seeding calls over to it.

One edge case is a folder that cannot be opened. The helper then returns a failure carrying the folder path, using ENOENT when the folder is missing and otherwise the error that was reported. Because of that, the save-failure test elsewhere has to accept either the file or its folder as the path in the result. These tests keep their checks as they are: the old bytes beside the program are left untouched, no stray entries appear in the program folder, and the per-user table is the one that gets loaded and saved.